The removal benchmarks are about to report misleading times. Once freeing removed rows moves to a background thread, that work keeps running after a command returns and slows the next measured iteration. Each run should measure only the command itself, so the numbers stay comparable.

The benchmark's Run template pauses timing at the start of each iteration. When the command is Remove and the list has shrunk below BenchRows::Scaled(rows), it clears the model and refills it with realistic rows, then resumes timing. The playlist model now keeps each row in its own allocation and hands removed rows to a background thread for freeing. So when a remove command returns, that thread may still be tearing down thousands of rows. That competes with the next iteration for CPU and the allocator, and the benchmark would partly measure leftover deallocation.

The fix is to call FinishRowDisposal from the new rowdisposal header inside the paused section, before the refill check, so pending disposal is done before anything is timed. Calling it on every iteration, not only when refilling, covers commands other than Remove that may also drop rows. I considered disposing synchronously in benchmark builds instead, but that would hide the speed-up being measured. The model test already checks that the rows that stay stay intact across disposal.